The touch-foil handler reads its sensitivity file from a location that an environment variable, TP_TOUCHFOIL_SENSITIVITY_FILE, can override. That variable exists only so tests can point the handler at a scratch file. It still leaves a way for production to read a different file from "/opt/touch/touchfoilsensitivity.cf". The handler should read that fixed path and no other. Tests should still run against a private scratch file, and the Zytronics handler's settings file should be treated the same way.

Right now the TouchFoilTouchHandler constructor reads TP_TOUCHFOIL_SENSITIVITY_FILE with getenv. If the variable is set and non-empty, snprintf copies it into the m_sensitivityPath buffer, and otherwise it copies touchfoil::kSensitivityPath. _updateSensitivityThreshold then opens that buffer and logs it in its "Error opening %s" and "Error reading from %s" messages. So a test hook decides the production path, and every handler carries a large path buffer. I'll make _updateSensitivityThreshold open and log touchfoil::kSensitivityPath directly, and drop the member, the getenv call, and the cstdio and cstdlib includes, which were only there for it.

The other obvious option is to keep the override and give it a better name, but any override is still a production path that tests choose. Instead, the tests keep their per-run scratch file by having the test kit redirect the fixed path with RedirectedPath in the global gtest environment. The redirect is created in SetUp and reset in TearDown before the file and folder are removed. One thing changes for the tests: the log now names the fixed path, not the scratch path. So the sensitivity test that counts "Error opening …" must expect kSensitivityPath, and it should still pin that the missing file is reported exactly once when read with the fourth frame. The Zytronics handler gets the same treatment: its global g_settingsPath and chooseSettingsPath go away, and its comments and tests switch to the redirect too.